Clicks on the map viewer's local page send a position request back to the small local server. Today another page can make the viewer jump to a position as long as its request carries no Origin or Referer, which browsers can arrange. The position check also lets through values like "nan" or "inf" and numbers no map can hold. The viewer should take a click only when the browser reports that our own page, or the user typing the address, started it. It should accept only finite latitudes within ±90 and longitudes within ±180. Opening the page itself stays unrestricted.

ParseMapRequest reads the headers into a Headers struct. It rejects a click if a non-empty Origin or Referer does not point at our own host and port. When both are absent it goes straight to Position. Position needs five segments and checks the two coordinate segments with IsDecimal. That is from_chars in fixed format that must consume the whole segment. It says nothing about the value, so special forms such as "nan" or "infinity" probably get through, and so does any finite number of any size, like 90.5 or 180.01. The header check is purely by omission. A request that names no origin counts as ours.

Modern browsers send Sec-Fetch-Site on every request, and the page cannot suppress or forge it. So I read it in ReadHeaders next to Origin and Referer, with a case-insensitive name match like the others. I accept "same-origin" and "none", the latter being an address the user typed. I also accept an empty value, because tools and older browsers send none and I don't want to break them. Anything else, including "same-site", rejects the click, even if a Referer pointing at us is also present. I keep the Origin and Referer checks and don't replace them, since Sec-Fetch-Site is absent in exactly the cases where those still help. The value is compared without regard to case. The check sits only on the click path, so the page request at "/" stays reachable from anywhere.

For coordinates I turn IsDecimal into IsCoordinate, which takes a limit. It keeps the fixed-format parse and whole-segment match, and adds std::isfinite and a fabs bound. Latitude uses 90 and longitude 180, both inclusive, so the poles and the antimeridian still work. This needs <cmath>. Keeping fixed format means exponent forms like 1e308 remain refused because the parse stops short of the end. A string of hundreds of nines should fail either through the parse error or the bound.

A test should pin down several things. same-origin and none are taken. cross-site, same-site with our own Referer, and a mixed-case header name and value are refused. -90/180 is accepted. nan, -inf, infinity, 1e308, a 309-digit number, 90.5 and 180.01 are refused. A cross-site request for "/" still yields the page.